Writing the delivery file is now meant to take quicker routes: amounts get their digits without going through Qt's general number conversion, and lines are normalised straight into the file's bytes. Nothing today checks that these routes give exactly what the slower ones give. An amount one cent off, or one byte different in a normalised line, makes a different delivery file. I want tests that hold amount formatting to Qt's exact conversion, across awkward halves and a wide random sweep, and hold byte normalisation to text normalisation for every UTF-16 unit.

The formatter tests cover several things today. They check that amounts use a thousands point and a decimal comma, that grouping happens only when asked, that currency goes before and negatives go in parentheses, and that every code-page byte normalises as its character. None of them checks how `Formatos::numero` rounds a value that sits on or near a half. None of them checks that normalising into bytes agrees with `Formatador::normalizaTexto`. Both matter now. The document code writes its stored bytes directly when they are laid out for the write, and it appends lines through `Formatador::normalizaBytes`. Any drift between the quick and the slow route ends up in the file.

For amounts, the trap is that a double holds decimal halves a hair off. 1.005, 2.675 and 1.015 sit just below the half, and 0.1 + 0.2 is off by an ulp. A quick route that scales and rounds gets some of these wrong. I don't want hand-written expectations, because they only encode my own guess. The reference should be `QString::number(v, 'f', decimais)`, which converts exactly. I adjust its text in two ways. I drop a minus sign when every digit is zero, so -0.0 and -1e-9 become "0,00". I also turn the point into a comma. The helper that does this stays local to the test in an anonymous namespace.

The data-driven table pins the named edge cases. It has halves that binary holds exactly (0.125, -0.375, 2.5 with no decimals), values held just below a half (1.005, 2.675, 0.49999999999999994), and a fourth-decimal half. It has the largest thirteen-digit amount and a half cent on top of it. It also has values that probably fall outside any integer quick range: 123456789012345.67, and 1e30, which is beyond a 64-bit integer. It ends with tiny negatives, negative zero, and five decimals.

A table can't cover the space, so I add a sweep. It uses a `QRandomGenerator` seeded with 2003 so a failure repeats, and runs 200000 iterations. Each iteration picks 0 to 4 decimals and a scale of a power of ten divided by 100. It tries a signed random value, and it also builds a sum of cents multiplied by 0.1 and 3, the way totals accumulate error. Next to that sum it tries the sum plus 0.005, and the negative of that, to land near half cents. The first mismatch fails with the value at 17 significant digits, the decimals, and both texts, so I can move it straight into the table.

For bytes, I loop over every UTF-16 unit from 0 to 0xFFFF, lone surrogates included. Each unit goes through alone, and also placed at position u % 20 inside a line of plain letters and digits. The line case exercises the path that handles a whole ASCII block at once next to the fallback, and it puts the odd character at varying offsets. The byte array is sized to the text's length, since `normalizaBytes` writes one byte per unit. The expected bytes are `normalizaTexto(texto).toLatin1()`. On a mismatch the message names the code point in four hex digits and the text.

The new slots go into the class declaration next to their neighbours. They don't change the existing tests. The document-level tests elsewhere, which compare files built from bytes with files built from texts, depend on both properties these tests pin down.